The product information sheet's header still takes the old TLUM32 record type, while the rest of the sheet code is moving to PhotometricRecord. Its declarations should take the renamed record type, so that callers and the sheet routines all agree on one name and keep compiling together.

This header declares ProductInformationLines and DrawProductInformationPage, and both take a const TLUM32 reference. The record type is being renamed across the sheet code. Sheet frames, summary facts, light source energy inputs and the sheet page list all move to PhotometricRecord, and the lamp set type becomes LampSet. If this header keeps TLUM32, it no longer matches its own definitions, and callers that pass a PhotometricRecord will not compile. The fix is a plain rename in both signatures. Constness stays as it is, and the parameter order is unchanged.

I am not adding an alias from TLUM32 to the new name. An alias would leave two names for one type. A clean rename makes any missed spot fail at compile time instead. Whatever this header pulls in for the type probably needs a look, so that PhotometricRecord is declared before these prototypes. The test is a clean build, with the product information page and its lines drawing the same as before.